Several scale-parameterised test suites each carry their own copy of the lambda that names a test instance after its scale, such as "1x" or "2x". The naming should live in one shared place so every suite names its cases the same way, without the repeated boilerplate.

In this file, LiveControlsAtScale is instantiated over scales 1 and 2 with an inline lambda that turns the TestParamInfo<int> into std::to_string(param) + "x". The same lambda appears word for word in the window, player window, about and splash test files. The artwork tests already hoist it into a file-local ScaleName function. Nothing is wrong with any single copy. The problem is the duplication: if the naming scheme ever changes, every copy must be edited, and they can drift apart.

I'll move the function into a shared test-support header, support/scale_name.h, as test_support::ScaleName. Promoting the artwork tests' helper makes more sense than leaving each file with its own copy. Each instantiation then passes that function as its name generator. The artwork file drops its local definition so the names don't clash. Test names must stay exactly the same, for example "Scales/LiveControlsAtScale.Foo/2x", so filters and reports keep working. The helper has to produce the same string the lambdas did. The support target probably needs wiring into each test binary's build, which I still need to check.